The line report lists failed boards but says nothing about measurement uncertainty or the decision rule. The certificate command is gaining this from the bench's metrology settings. Failed entries in the report should carry the same statement, so the report and the certificate agree on how each failure was judged.

Right now Report builds a const summary with report::SummarizeLine(store, range) and writes it out. Each failed entry holds a certificate, but that certificate never gets metrology attached. It falls back to the default CertificateMetrology, which uses SimpleAcceptance and says "the metrology settings were not read". The certificate command is starting to call AttachMetrology with the database's parent folder as the bench folder. The report should do the same so the failures are stated consistently.

I'll make the summary non-const. Then, for each entry in summary.failed, I'll call AttachMetrology with the parent path of context.databasePath, falling back to "." when that path is empty. This is the same rule the certificate command uses. AttachMetrology already handles missing settings, a missing register, and ambiguous meter models by recording a reason, so no extra error handling is needed here. It does reload the settings once per failure whose calibration records a meter, which is probably fine. If the report writer doesn't render the metrology yet, it still needs a look. A test should cover a bare database filename (the "." fallback) and check that failed certificates carry the bench's rule.